Pressing a screen button and dragging off it works only on the buttons that were wired up one by one, and only for the left button. The menu's start and close buttons and the finish screen's restart button do this today. Any other image button keeps looking pressed, and a release outside can come before its leave. Every image control should report enter and leave when the pointer crosses its edge during a held press, with each crossing reported once and in order.

Right now the screens helper has TrackDragOff. It hooks a button's MouseDown, MouseMove and MouseUp through a shared DragState, and it calls the screen's leave and enter lambdas when a left-button drag crosses rect(). This is needed because Qt on X11 holds enter and leave back until every button is up. The trouble is that it is opt-in per screen, it ignores the right button, and it depends on being connected before the screen's own handlers so that a leave comes before the release. Qt's own late leave still reaches the screen after the helper already fired one, so the screen can hear two leaves. The right place for this is TImage itself. It can track a pointer state of Unknown, Inside or Outside, report a crossing only when that state changes, set Inside on any press (the control may have appeared under a resting pointer), and on a release outside move to Outside before emitting MouseUp and before the click logic. Qt's late leave is then swallowed as a repeat.

Once that is in place, the TrackDragOff calls in the menu and finish forms go away, along with the declaration, the helper, and the memory and functional includes. The forms' plain MouseEnter and MouseLeave connections are enough. A test should drive the events the way X11 delivers them and check the order of down, leave, enter, click and up. It should cover out-back-out, a release outside with no move seen, out-and-back with the release inside, moves at the edges such as 39,29 versus 40,5, and the right button.